Tests that depend on system tools skip silently when the tool is missing: Xvfb, xvfb-run, xdotool, fonts, locales, openssl, dbus-daemon, speex and oggz-tools. A bare "not installed" message does not tell a developer which Debian package to install, so coverage is quietly lost. Each such skip should name the package it needs, the same way across the whole suite, so the missing setup is easy to see and fix.

In this file three tests check for a virtual display before they run. AWindowUnderAVirtualDisplay probes for xvfb-run with command -v. The two window tests for quitting and for scaling use test::missingProgram({"Xvfb"}). All three call GTEST_SKIP() with a free-form message. That tells the reader which binary is absent but not which package provides it. It is also unclear whether the skip is expected in CI, so tests can drop out without anyone noticing. I want every optional-dependency skip in the suite to go through one macro, TEST_SKIP_WITHOUT_PACKAGE, declared in support/SetUpPackages.h. It takes the package name and still accepts a streamed message. One shared place can then report or enforce which packages a setup is meant to provide, instead of each test inventing its own wording.

Here the package is "xvfb" in all three cases, because it ships both Xvfb and xvfb-run. I keep the existing messages after the macro so the output stays as informative as before. I leave the detection conditions unchanged. The same header include and replacement go into the other test files: locales for comma locales, fonts-*, openssl, dbus-daemon, speex and oggz-tools. Skips that are not about a missing package stay plain GTEST_SKIP, such as the headless GL context check and the tkinter check. The macro has to work in statement position inside an if without braces, and it has to return from the test like GTEST_SKIP does. That still needs a check in its definition.